The province → county → village boxes are wired by hand in each form. Each form picks its own signal and builds its own query, so they behave differently. Some fill the next list on any text change. Others fill it only when a province is picked from the list. Ordering also differs. I want one shared behaviour that every place box uses, with tests that pin down three things: which kind of change refills the next list, that the list is in Persian alphabetical order, and whether the list is narrowed by the box directly above or by every box above. Refilling must leave the next box's text and the lists further down as they are.

I also want a test for the rule that narrows counties by user name.

Today the cascade logic is spread across the forms. Tprj_ins connects currentTextChanged on each of its six place boxes but the last. Its fillNextPlace builds a "select distinct … from abadiha where ostan=?" query, adds an "and col=?" term for every level above, and passes the result to FillComboFromQuery. Tkhadamat_ins and Tkhadamat_src instead listen to textActivated on the province box. They fill the county box with "select distinct shahrestan … where ostan=?" and pass a trailing true, which is probably the sorting switch. The only test, placeCascade, calls FillPlaceCombo with hand-written SQL. It covers the query helper but not the wiring, so drift between the forms goes unnoticed.

I am moving the wiring into one object in place_combo. It takes a list of (box, column) levels, a trigger and flags, and each form just declares its levels. The other route would be to keep per-form connects and share only a query builder. I am not taking it because the disagreements are in the wiring itself: which signal, which boxes above, whether to sort. A shared builder would leave all of those choices scattered. With the new object, Tprj_ins drops fillNextPlace, probably along with its declaration in the header, and uses Changed with EveryAbove. The two khadamat forms use Chosen with Sorted.

The test has to tell the three triggers apart by how a change happens. There are three ways to change a box. A programmatic setEditText emits currentTextChanged but not textEdited. Typing with QTest::keyClicks goes through the line edit and emits textEdited. Emitting activated stands for picking an item from the list. The expected fills are as follows. Changed fills on setting and on typing. ByUser fills on typing and on choosing but not on a programmatic set. Chosen fills only on choosing. I build a fresh set of boxes for each case and check whether the newest county box, found by its object name, has any items.

For ordering, I add a county لار. In Unicode order it falls before گ, but in Persian order it comes after. With Sorted, the county list for P1 must be kCountyA, kCountyC, لار, so a plain codepoint sort would fail the test. The same case checks the "stay as they are" promise. After the province is set, the county box still reads "keep" and the village box is still empty.

For narrowing, I add a P2 row that shares kCountyA. Without EveryAbove, setting the county to kCountyA lists villages from both provinces: v2, v3, v9. With EveryAbove, only P1's v2 and v3 appear. That cascade is not sorted, so I sort its result before comparing.

In the same test file I also pin down the county-name rule. I use kCountyB.left(3) as the user's name. At level "city" exactly, only kCountyB comes back, which confirms that part of the name is enough to match. "City" with a capital letter and "ostan" see every county, so the level check is case-sensitive. The test runs the clause in a real query on abadiha. That way it checks the returned rows, not the SQL text.